Importing bookmarks from a Firefox places database (and likewise from a Chromium bookmarks file) turns every nested folder into a group named by its full folder path. A damaged or hostile file with very deep nesting therefore produces group names of unbounded length. Nesting past a sensible depth should stop lengthening names, and the bookmarks in those deeper folders should still be imported.

In CollectBookmarks the places tree is walked with an explicit stack of TPending entries, not with recursion, so depth does not hurt the call stack. Each child folder still gets a group name built by JoinFolderPath from its parent's Prefix, though. The name therefore grows by one segment per level, with no cap. I'll add a Depth field to TPending, starting at 0 for the top folders. Once a folder's Depth reaches kMaxFolderDepth, its sub-folders are still pushed, but they inherit the parent's Group, Prefix and Depth unchanged. Their bookmarks fold into the ancestor's group and nothing is dropped. I prefer this to skipping deeper folders, which would silently lose bookmarks, and to truncating the name string, which could merge unrelated branches in odd places.

The `seen` vector still guards against cycles, and the reversed pushes keep the order the same. The Chromium parser gets the same treatment, and the limit lives in the shared header next to JoinFolderPath so both importers agree on it. A test should check that a deeply nested tree yields one group whose caption has exactly kMaxFolderDepth − 1 separators, and that the deepest bookmark is still there. The existing Chromium nesting test needs updating to that expectation.